The search only has one way to produce moves. It fills the quiet list and the capture list together, so quiescence search pays for every quiet move just to reach the captures. We need to be able to ask for only the captures, or only the quiet moves, of the side to move. Each list must have exactly the same content and order as the combined generation produces, so search results and node counts do not change. Generation should also use the board's bitboard state to find pieces and captures, rather than scanning every mailbox cell.

Today generer_liste walks mailbox squares 21 to 98. For each one it skips empty cells, off-board cells and cells whose couleur is not TRAIT, then dispatches on the piece. Castling comes first. Sliders step along each direction, adding every empty square as a quiet move and an enemy at the end of the ray as a capture. Knights and kings test eight fixed steps. Pawns handle pushes, double pushes, promotions in the order queen, rook, knight, bishop, and en passant through dernier_coup. Every caller gets both lists, and the only option is all or nothing.

The cost shows up in quiescence, which throws away the quiet list. It shows up again wherever only one kind of move is needed. The board now keeps CAMP_BB, OCCUPATION_BB and magic attack tables up to date, so the square scan and the ray walks for captures can both be avoided.

Writing three separate generators would copy the pawn, castling and promotion logic three times, and the order would drift. Instead I'll make one class templated on two bools, CALMES and PRISES. The unused branches then compile away, and the combined generator and the two partial ones share one body. That body is what makes each partial list identical to its half of the combined one. Pieces come from iterating the side's bitboard with bit_suivant. This keeps the a1-to-h8 order only if bit order matches the old square order, which case_de_bit probably guarantees, but I'll check that. Quiet slider moves keep the mailbox ray walk, since it already yields squares by distance. Slider captures come from attaques_tour or attaques_fou masked with the enemy camp and with RAYON for each direction. Knights and kings skip their loop entirely in capture-only mode when the attack table shows no enemy in reach.

The subtle case is the ray capture. I take the lowest set bit with countr_zero, even on rays that run toward lower squares, where the nearest piece would be the highest bit. This is correct only because a magic attack set stops at the first blocker. So attacks masked by a single ray holds at most one square, and any bit I pick is that blocker. Castling belongs only to the quiet pass. En passant and the dernier_coup lookup belong only to the capture pass. I also replace couleur() with an inline enemy test on the piece code multiplied by ADVERSAIRE. It relies on piece magnitudes being 1 to 6, with VIDE and HORS_JEU falling outside that range after the unsigned subtraction. I'll confirm those encodings.

Other pieces need attention too. movegen.h must declare the two new entry points, and quiescence should switch to the capture-only one. dernier_coup appears to be moving out of the position code, where the FEN part now sits under another name, so I need to check where it ends up and that it still returns the last double step. tables.h supplies RAYON, the direction enum and the attack tables, and bitboard.h supplies the camp and occupation bitboards.

The key test runs across many positions, including castling rights, en passant, promotions and checks. It asserts that the combined generation's quiet list equals the quiet-only result, and that its capture list equals the capture-only result, element for element and in order. Perft counts and fixed-depth node counts should also match their values before the rewrite. That catches any reordering of pieces or of rays.